The sound pack tool can lose a user's pack. `soundpack build` without `--append` deletes the existing pack before it checks anything, so a mistyped folder, a full disk or a failed write leaves the old pack gone or half-written. `extract` can likewise leave a truncated WAV behind. A pack or WAV file should only be replaced once the new one is complete. Wrong use of the command line should also be easier to read: one line naming the actual problem instead of the whole usage text. `--append` should be accepted wherever it appears among the operands.

Today `Build` removes the pack as soon as `append` is false. Then it hands off to `sound::AppendFolder`, which reopens the pack in "ab" mode for every readable WAV and writes one entry each time. Nothing is checked before the removal, not even whether the folder exists. A failure on the third entry leaves a pack with two entries, and any earlier pack is already gone. `Extract` has the same weakness on a smaller scale: it opens `out` with "wb" and writes into it directly, so a short write leaves a damaged file where a good one may have been.

The fix I want lives mostly in the shared code. `AppendFolder` takes a `fresh` flag and writes through one `plat::AtomicFile`. That file starts empty for a fresh build or from the existing pack for an append. All entries go into it, and it is committed only if every `WritePackEntry` succeeds. That replaces both the up-front `std::filesystem::remove` and the per-entry reopen. An early return on failure leaves the old pack alone, probably because the destructor discards the temporary. I still need to look at the atomic file code to confirm that. `Extract` switches to `plat::WriteFileAtomically`, the same helper the BMP writer and the other generators are moving to.

In `Build` I add a check that the folder is a directory before anything else. A typo then fails with "no such folder" and touches nothing. The case with no entries needs care. When no WAV was readable, `AppendFolder` discards the temporary. On a fresh build it also removes the pack, so "build" still means the pack holds exactly that folder's contents, as it did when the pack was removed up front. On an append it leaves the pack as it was. `written` is only set after a successful commit, so the count printed always matches what is on disk.

For the command line I don't want to keep adding positional special cases to `main`. I walk the arguments once instead. `--append` is taken anywhere after a `build` command. Any other argument longer than one character that begins with '-' is reported as an unknown switch, and everything else becomes an operand. A lone "-" stays an operand. Each command then checks its operand count and names what it takes, such as "extract takes PACK NAME OUT.wav". An unrecognised first word is called an unknown switch or an unknown command, depending on whether it starts with '-'. `Usage` keeps the full text on stdout with status 0 for help. For misuse it prints one line ending in "(see soundpack --help)" and keeps exit status 2. The image pack tool and the music generator get the same treatment in their own code. I won't try to make their exit statuses match here.

Other callers of `AppendFolder` must now pass the new `fresh` argument. I'll search for them, and for anything that relied on the pack being removed before writing.

Tests should pin down several things. Building from a missing folder leaves an existing pack byte-for-byte unchanged. An append that adds nothing leaves the pack unchanged, while a fresh build with no readable WAVs removes it. A fresh build replaces the old contents rather than appending to them. `build PACK FOLDER --append` and `build --append PACK FOLDER` behave the same. A stray switch like "-x" gives exactly one stderr line and status 2. A wrong operand count names the command's expected form. `--help` prints the usage on stdout with status 0.